Sessions that go through jump hosts do not shut down cleanly. At teardown a hop can drop data it still has to deliver, channels of a session that libssh has already freed may still get touched, and the descriptor passed to libssh stays open. Waits on libssh can also stall, because output that libssh holds back never wakes anything. Every hop in a chain should end cleanly and no wait should hang.

Today the destructor of Link only calls ssh_free. The pumps decide whether the upstream session is usable by testing `through->session` and `stopping`. The up pump sends EOF and closes the forward channel right away. The down pump quits as soon as `stopping` is set, so the jump host gets its disconnect before the far side has ended, and it drops what is still queued. Once ssh_disconnect runs, libssh frees every channel of that session, but nothing records this. I am adding a `disconnected` flag and a channels_valid() check, and splitting the teardown into disconnect(), which calls ssh_disconnect and closes the fd from SSH_OPTIONS_FD that libssh leaves open, and release_session(), which runs disconnect() and then frees the session. After the split the up pump sends only EOF, and the down pump closes the channel once the far side has ended.

The second cause is that libssh can keep output buffered until its next poll, with nothing to wake us. So every wait on a libssh session will be bounded by a 100 ms repoll through the signal's wait_at_most. The session task's waits need the same change. Tests should check that a two-jump chain reaches its target and that sshd logs a disconnect from every hop. The log check has to wait for the line, because sshd writes it a moment after the event.